Every workspace change is written to storage on the UI thread, so a large workspace stalls the app on each edit. Saving should be able to happen on a background thread. The reminder state version should still change only once a save has actually succeeded. A failed save should still be logged while the in-memory workspace stands. Adding a section also saves twice and bumps the reminder version twice, when it should save once. Finally, the built-in section ids, icons and purposes are hard-coded here and repeated elsewhere, so they can drift apart.

Today persistWorkspace builds a TaskWorkspaceState and calls m_taskStore.save directly inside a try block. If an exception comes out, it logs "Failed to persist workspace" and returns. Otherwise it regenerates m_reminderStateVersion and emits reminderStateVersionChanged. All of that happens before the call returns, on whatever thread the view model lives on, which is the UI thread. I want saves to be able to go through a writer object that does the store work on its own thread and reports back by signal.

So I give the model an optional writer pointer, set through a new method that also connects the writer's saved and saveFailed signals. What happens after a save, whether it succeeded or failed, moves into two private slots. The success slot bumps the reminder version. The failure slot logs the same message as before, along with the existing remark that the in-memory workspace stands. The synchronous path calls those same slots, so both paths behave alike and differ only in timing. When a writer is present, persistWorkspace hands it the state and returns at once, and the version changes later, when saved arrives. The header comment has to say this clearly, and it has to say that the writer must outlive the model, because I keep a raw pointer to it. The alternative is to make TaskStore::save itself asynchronous. I reject it because load and the other store users probably rely on its synchronous contract.

addSection currently calls selectWorkspace and then persistWorkspace. selectWorkspace already saves on its own, so one user action produces two saves and two reminder versions. With asynchronous writes that also means two queued saves. Instead I set the selected workspace ID and m_lastSelectedSectionID directly, clear the sort status message, and call refreshAndSave. That should give one refresh and one save. I need to check that this reproduces everything selectWorkspace does for a fresh section, since I am probably mirroring its body. If it does more, such as resetting AI state, that has to be copied over too.

The section duplication is the other half. sectionIconName and sectionPurpose each compare against four literal ids, and the personal id literal also appears in the store and in TaskItem decoding. With a shared BuiltInSections table that has a lookup by id, each of these functions becomes a find followed by a fallback to the custom icon and custom purpose. The firstSectionPerID helper lives in this file's anonymous namespace, but it belongs next to TaskSection so the store can use it as well. That means removing it here and keeping the call in load. I have to be sure the shared version keeps the first-occurrence-wins behaviour. The returned strings must also stay exactly the same, because the purposes probably feed sorting prompts.

An edge case is what the writer does when a save is already in flight and another arrives. That is the writer's concern, but the model should tolerate any number of saved signals, since each one just mints a new version. Another is a save failure followed by a later success. The comment's promise that the next save writes the whole workspace still holds, because persistWorkspace always builds the complete state.

Tests should pin down several things. addSection emits reminderStateVersionChanged exactly once and results in one store save. With a writer attached, the version does not change until saved is emitted, and saveFailed logs without changing it. Without a writer, a throwing store logs and leaves the version alone. For the section lookups, sectionIconName and sectionPurpose should return the same values as before for the four built-in ids and for an unknown custom id, and load should still keep only the first section when ids repeat.